A run fires its search-page and detail-row requests at a host as fast as its workers allow, and it has no way to pace them. If the site starts refusing or stops answering, the run keeps pushing on regardless. Every request, retries included, should wait its turn for the host and report back how it went. That way a run can honour a rate limit, slow down when the site pushes back, and stop itself once the site keeps refusing or goes silent, instead of hammering it.

Today FetchWithRetries calls the attempt once, then loops while the verdict is Transient and extraTries allows. Each pass waits a scaled RetryWait and checks stop through WaitUnlessStopped. No outside code sees individual attempts, only the final outcome. A per-host pacer therefore cannot gate retries or learn about a 429 that a later retry hid. So the hook belongs inside the retry loop, around each attempt. Wrapping the whole fetch from the caller would miss those attempts.

I'll add optional beforeAttempt and afterAttempt callbacks to RetryPolicy. A small lambda does the sequence: ask beforeAttempt for a turn, run the attempt, stamp its attempt number, report it to afterAttempt. When beforeAttempt returns false, stop was set while waiting. On the first try there is no outcome yet, so I return Cancelled of an empty FetchOutcome. On a retry I return Cancelled of the previous outcome with attempts set to the count actually made, the same as the existing WaitUnlessStopped path. Both callbacks may be empty, and then behaviour should match today's.

Callers must pass a paced copy of the fetch settings. The run will build these per host, and SearchPage and DetailRow take them as a parameter. A test should pin down several things. afterAttempt fires once per attempt, with attempts numbered 1, 2, 3 and so on. A false from beforeAttempt on the first try gives a cancelled outcome with no attempt made. A false on a retry keeps the prior outcome, with attempts one less than the number asked for.